Opening a movie through the media-detector reader does not always show the same pictures as the AVI reader. AVI files with codecs that reorder pictures (MPEG-4 with B-frames, for example) come out with wrong frame times, so asking for frame n can return a neighbouring picture. Dropped frames in AVI can end decoding early. Palettized movies can lose their palette after a seek. Ties between two frames are broken differently, and the pixel converter can write past the end of the buffer. Any frame, asked for in any order, should match the AVI reader byte for byte.

The time of each decoded picture comes from `FrameTime`, which takes `best_effort_timestamp`, subtracts the stream start and rescales. That works when the container carries presentation times. AVI carries decoding times only, so for a codec that reorders pictures, each picture gets the time of the packet that pushed it out of the decoder. With B-frames the times come out shuffled, and the frame nearest `t` is picked wrongly. The fix is to count pictures the way an AVI player does. Start at an anchor key frame and give picture k the time of that key plus k frame durations. I only do this when the codec descriptor has `AV_CODEC_PROP_REORDER` and a packet has arrived without a pts. Other codecs and containers keep their real timestamps, because counting could drift where the container knows better.

Counting needs an anchor that belongs to a key frame. Pictures shown before that key frame may follow it in the stream, and they depend on the group before it. So when counting, I look up the key at or before the target in the index. Then I seek to just before it, `key - 1` unless the key is the stream start, so the backward seek lands one group earlier. Each packet's pts is overwritten with its dts. Every picture then carries its packet's decoding time, and any picture below the anchor time can be dropped as a reference-only picture. If there was no seek, or the index gives no key, the anchor is the first packet's dts. After that it falls back to its pts, and then to the stream start. The timestamp arithmetic for stream start, rescaling both ways and the index lookup was copied between `NeedsSeek` and `SeekBefore`. I pull it into small helpers so all three places agree on rounding.

Whether pts is missing is only known after packets arrive, but `SeekBefore` must decide on counting before it seeks. There is a second reason to decode before any seek: some first packets carry state the decoder keeps for the whole stream, such as a palette. So `Grab` decodes the first picture from the start, unseeked, when nothing has been decoded or seeked yet. After that, the counting decision has the data it needs.

Three smaller mismatches belong in the same fix. An empty video packet, which AVI uses for a dropped frame, is passed to `avcodec_send_packet` today and reads as end of input. Those packets should be skipped. When `t` lies exactly halfway between the previous and current picture, the code takes the current one. Taking the previous one on a tie is probably what the AVI reader does, so the comparison becomes `<=`. The converter's vector code can store a few bytes past the end of a row, and the buffer is exactly one frame long. I give it a fixed slack and keep the frame size separately, so `BitsLength` in the header reports the frame size without the slack. The header also needs the new helpers and state: whether the codec reorders, whether pts is missing, the anchor, the picture count, and a flag for "has seeked".

Some edge cases need care. `FrameTime` now advances the counter, so it can no longer be const, and it must only be called for pictures that are kept. The drop check therefore runs before it. Every seek resets the count and the anchor. A key at the stream start cannot be moved one tick earlier.

The test should build small AVI movies for each codec both readers handle: raw BGR, 8-bit palette, MJPEG, MPEG-4 with B-frames, H.264, HuffYUV, FFV1 and MS Video 1. Widths should need row padding where the codec allows it, and there should be several groups of pictures. It should request frames out of order, including backward jumps and ones next to key frames, and compare frame numbers and bytes against the AVI reader. It should also check a frame index drawn into each picture.